Two frame kernels return results in the wrong layout. Blending two images whose common area is empty skips the step that maps the result back to the input's layout. Two "L" images that blend to "L" at 1x1 come back in a different layout when one side is 0. Compositing a 16-bit grey image ("I;16" and its byte orders) narrows it to bytes, so the result claims "I;16" but holds one byte per pixel. Empty blends should keep the layout a full blend would have, and 16-bit grey composites should stay 16-bit.

In `cpu_blend` the common area is the minimum of the two operands' widths and heights. When either side is 0 the function returns `wrap(w, h, Bytes{}, bands, "blend:")` at once. A non-empty result goes through a final step instead: unless it failed, is CMYK, or has a band count other than 3, `image::preserve_mode(in.tag(), ...)` turns it back into the input's layout. The early return skips that step. A zero-sized blend of grey inputs worked in the 3-band layout therefore stays there, while a 1x1 blend of the same inputs comes back grey. The size alone decides the output type, which callers cannot rely on.

The simplest fix is a second `preserve_mode` call inside the early return. That would duplicate the condition, though, and the two copies could drift apart. I would rather both cases reach the same tail. I'll move the row blending into a local helper, `blend_rows`, in an anonymous namespace. It covers allocating the uninitialised output, the exact fixed weights, the per-row strides, the parallel threshold and `for_each_row`. `cpu_blend` then picks either the empty `wrap` or `blend_rows` in one expression and falls through to the existing `preserve_mode` check either way. The blend arithmetic is unchanged, and the empty `wrap` call is the same one as before. The only difference is that its result now passes through the same layout step as a full blend.

`cpu_composite` has a different flaw. Its general path narrows operands into 8-bit layouts. For a 16-bit grey input that loses the sample width while the mode still reads "I;16", so each pixel holds one byte under a two-byte mode. I'll add an early branch. When the image holds `ImageLuma16` and the mode is not "P", it calls a dedicated routine. "P" keeps the existing path because that mode probably needs its own handling; I'd rather not change it in this pass. The routine takes the mask exactly as the general path builds it, after the alpha-plane or to-luma8 choice, so option bit 1 behaves the same.

Within that routine, the output starts as the other operand converted with `to_luma16`, which keeps that operand's size. I am assuming that matches what the general path returns for the output size, pasting image1 into image2 through the mask, and this is worth checking. Only the area common to the input, the other operand and the mask is mixed. Every pixel there becomes `(m*a + (255-m)*o + 127) / 255`, the same 8-bit rounding rule applied to whole 16-bit values. The largest intermediate is 255*65535 + 127, well inside 32 bits. Any part of the other operand outside that area stays as it is. Operands of different sizes, including empty ones, need no special handling because the loops only cover the common area.

Other code around this has size-dependent edge cases too. The GPU rewrite should stop turning an unexpanded quarter turn of a 0x0 image into a transpose, since the rotate kernel refuses zero sides. That is separate from this file, so I'll only keep the two consistent in spirit: empty images should behave as the CPU's own operation does.

The blend test should loop over grey, grey-alpha, RGB, RGBA, RGBA under "CMYK" and 16-bit grey. For each, it should blend 0x0, 5x0 and 0x3 operands and check three things: the tag equals that of a 1x1 blend of the same layout, the dimensions are what was asked for, and the bytes are empty. For composite, a test should pass a 16-bit grey input with values above 255. It should assert that the result is still `ImageLuma16`, that the output size follows the other operand, and that mask values of 0, 255 and one in between give the other sample, the input sample and the rounded mix respectively.